Opening a results file with a long exam history holds every run's lines decoded in memory at once. Yet answering for one run's sheet or answer lists needs only that run's total, results and answers. Exporting all runs to CSV, where each run is analysed in turn, and any view over a large history pay for that in memory and time. Reading a run's sheet should cost about what that run needs, and the whole file should not sit decoded in memory. What it gives back must not change: letter case aside, the first match counts, and names with non-ASCII characters match as they do today.

Today the StoredSheets constructor reads the whole file and hands it to Profile::LoadCopy. Every section comes back with its lines decoded into QStrings, and the object keeps them all in m_copy. Sheet and ListsOf find the first section of a folded name through m_first. They then call valueOf three times, once each for TotalKey, ResKey and AnswKey. Each call scans the section's decoded lines for the first one whose text before "=" matches the key, letter case aside. For a history of many runs, nearly all of that decoded text is never looked at. It still costs its decoding up front and its memory for the object's whole life, and an export that analyses every run sits on top of it.

I'll keep the raw bytes in a new m_bytes member and have Profile::LoadSections give me only the section names in m_copy. Each section's body goes into m_bodies as a QByteArrayView into those bytes. Because the views point into m_bytes, the member has to live as long as the object. The header gets a Keys struct of three optional QStrings and a private keysOf(int). Sheet and ListsOf then ask keysOf for just the section they found. Decoding the needed section in full on demand would also work. But every call would then build a whole vector of lines only to read three of them, so the common path walks the body with Profile::ForEachIniLine instead. It skips lines that are not keys and decodes only the value of a key that matches.

Matching has to agree with valueOf. I'll write a small nameIs helper. A name made only of ASCII bytes is compared with qstrnicmp after a length check. A name with any byte of 0x80 or more is decoded with Profile::DecodeBytes and compared case-insensitively as a QString, so folds such as a long s to "s" still match as before. Each key is taken only while its slot is still empty, which keeps the "first line wins" rule. One thing I still have to check is whether ForEachIniLine's idea of a key's name and value matches valueOf's. valueOf cuts at the first "=" with no trimming, and a difference in trimming or in which lines count as keys would change results.

There is one case where line-by-line reading is not enough. If a section's body begins with the UTF-8 BOM, ForEachIniLine would pass over those bytes. There I fall back to Profile::DecodeSectionLines and run the same valueOf over the decoded lines, so valueOf now takes a vector of lines and no longer takes a CopySection.

Where the total key is missing, I give 0 directly rather than StoredCount of an empty text. That is probably the same value, but I want to confirm it. Missing res and answ become empty views, as before. Other users of m_copy's section lines probably need a look, since those lines are no longer filled here. I'll also reserve m_first to the section count.

Tests should pin down that results equal the old ones. That covers keys in mixed case, a key that appears twice where the first must win, and a key name with non-ASCII characters that fold. It also covers a section whose body starts with a BOM, missing keys giving a total of 0 and empty lists, and duplicate section names where the first wins. The benchmark exporting all runs through the button should show the smaller cost and check that the CSV holds every run.